The geodesy formatting library has two numeric tests for entered text that always agree, and it also holds the application's eighteen-column layout. Its interface should be generic and free of that redundancy. Column-specific formatting belongs with the transformation code, and existing behaviour, including locale independence, must be kept.

Right now EsNumerico is just NumeroValido(texto).has_value(). Only the tests and the fuzzer call it, so I am dropping it. Callers, including this test file, will ask NumeroValido directly. Under the comma locale, the locale test will check that NumeroValido("1.5") equals 1.5, which is a stronger check than a bare true. The header comment folds the grammar description and the optional-value description into one. TextoDeColumna, AnadeTextoDeColumna and ValorMostrado index the FormatosColumnas table by column number. That ties the library to the application's layout, so I am replacing them with AnadeFormateado and ValorFormateado, which take a FormatoColumna.

The table and the per-column wrappers probably move to transformacion/columnas.h. This test still calls TextoDeColumna(4412345.67891, 0) and expects " 4412345.679", so it needs that include. Every other caller of the old names still needs a look. While in FormatoNumero, I will drop the search for a 'D' exponent, because NumeroATexto only ever writes 'E'.